The helpers that draw a thin box around a cell, optionally setting its value, background colour and font colour in one call, have no tests. Nothing checks that all four sides get the border, that "no colour" is honoured, that the default window-text font does not turn into a cell-specific font, or that a cell's edge is shared with its neighbour. There is also no check that the manager's list of live sheets grows and shrinks as sheets come and go. These behaviours are easy to break quietly, so regression tests covering them are needed.

The sheet offers two ways to frame a cell. The fuller one takes a border colour, a fill colour, a font colour and a value. The border-only one takes a border colour and a fill colour. The tests should confirm that the value reads back as text ("12" for an int32 of 12), that each of sLeft, sTop, sRight and sBottom holds a width-1 line in the border colour, and that the fill and font colours are what the caller passed. Two distinctions are easy to get wrong. First, clWindowText as the font colour must leave the cell without its own font, so HasOwnFont tracks whether the font differs from clWindowText. Second, clNone has different meanings in the two helpers. In the fuller helper it is written as the cell colour. In the border-only helper it means "leave the colour alone", so the cell keeps clWindow.

Cases cover one fill-colour case, the window-text case and the clNone case. I plan a parameterised suite over a small table, with readable instance names taken from each case. Each run also puts a border-only call on a second cell, which tests the clNone path every time. Because lines are stored on shared edges, I also read pnLeft at (2,1) through TXLLine::Decode and expect the same line as (1,1)'s right side. That catches any change that stores sides per cell and lets neighbours drift.

Separately, TXLManager keeps track of sheets. A scoped test records the Sheets() count, creates two sheets, expects two more, then expects the count to return once they are destroyed. Comparing against a baseline keeps it independent of other tests. Whether Sheets() and the box helpers already exist in this form, or need adding in the sheet and manager sources, still needs a look.